When I choose "Check for updates" from the menu, the status bar is supposed to say "Checking for updates…" until the check finishes. In practice I never see the text, because the status bar's four panels take up the whole bar and cover it. The text should be visible at the left of the status bar for the whole check, and gone before the result message appears. Without it, nothing tells the user that a check is running.

Today mnuCheckUpdate_Click disables the menu item and calls statusBar()->showMessage with "Checking for updates…". updateCheckFinished re-enables the item and calls clearMessage. The existing test only checks currentMessage(), and that returns the string whether or not anyone can see it. So the test passes, yet on screen the four StatusPanel widgets fill the bar and hide the temporary message. Showing the message with a timeout, or reordering the panels, would not help, because a QStatusBar temporary message always shares space with the permanent widgets. I would rather give the text a QLabel of its own, placed with insertWidget at position 0 so it sits to the left of the panels. I create it lazily on the first check, keep it in a QPointer, and name it lblChecking. The check shows the label and updateCheckFinished hides it. The header needs the member and an accessor so the test can reach the label.

The test has to show the window and wait for it to be exposed, since isVisible means nothing on a hidden window. While the check runs, it should confirm that the label exists, is visible, has the exact text and has a width greater than zero. Through the messages.onShow hook it should also confirm that the label is already hidden when the result box appears. After the check, the label should be hidden, the menu item enabled again, and only one request sent even though the item was triggered twice.